A log tail request that returns many entries costs far more memory and time than its answer is worth. Each entry read from the daily log is kept as a parsed entry and then rebuilt as a JSON value tree, and the whole response is serialised again to text before it is sent. A large page therefore sits in memory two or three times over. The tail answer should be produced with its entries held only once, as the text that goes out. The response must stay byte-for-byte the same shape: a cursor holding the last entry's timestamp, or null, followed by the entries array.

Today `tail_file` reads the file with a `BoundedLineReader` and gathers the passing entries into a `std::vector<ipc::LogEntry>`. It stops at the limit, and because the limit is checked after the append, a limit of 0 still yields one entry. `tail_logs` then builds a `json` object. The cursor is `entries.back().timestamp` or null, and each entry becomes a value through `serialize_log_entry` before being pushed into an array. That result goes to `response_ok`, and the writer later dumps it to text. So the data lives as LogEntry structs, then as a json tree, then as the output line.

The fix is to write each entry to text as soon as it is read. A small `TailPage` keeps the same `push_back`/`size` interface `tail_file` already uses, so the loop and its limit check stay as they are. It appends a comma and the entry's compact JSON via `write_log_entry`, counts the entry, and takes the timestamp as the cursor. I could have kept the vector and called `response_ok_text` at the end. That still holds every LogEntry until the end and copies the result text once more into the response. Instead I write the cursor and entries prefix, put the `write_ok_response_head` text in front of the entries in place, close with `]}}`, and return a `Serialized` message directly. The insert at position 0 moves the buffer once, which is cheaper than holding a second copy.

There are three edge cases. First, `write_log_entry` can fail only on text that is not UTF-8. The lines are checked as UTF-8 before parsing, so this should not happen. If it did, I truncate back to the saved size, dropping the comma too, and the entry is left out without being counted. Second, an empty page must emit a null cursor, and the entries array must stay empty with no stray comma. Third, if the request id is not UTF-8, `write_ok_response_head` fails. I then fall back to `response_ok_text` with the finished result text, which re-parses it and takes the general path so the failure is reported when sending. The cursor string gets the same fallback to null if `write_json_string` refuses it.

This depends on the IPC layer gaining the `Serialized` variant and on the writer emitting its text verbatim. `write_log_entry` must emit keys in the sorted order the value form used (fields, level, message, target, timestamp), so output matches what `serialize_log_entry` produced. Other visitors over `IpcMessage` probably need a case for the new alternative; that still needs a look.

Tests should compare a tail response against the old value-built serialisation for entries with and without fields. They should cover an empty or missing day (null cursor, empty array), a limit of 0 returning one entry, the limit being honoured, and the cursor equalling the last entry's timestamp. They should also check that the fallback path for a non-UTF-8 id still reports the error.